The captions and messages users see for a map's settings are currently kept inside the translation engine and handed out through the desktop's engine adapter, which mixes user-facing wording into engine code. Those texts should live in one place of their own. The engine's errors should say only what failed, and both the command-line tool and the desktop program should read the same wording.

Right now this tovimap header pulls its setup-dialog field captions (kCaptionInput, kCaptionName, kCaptionOutput, kCaptionOutputFile, kCaptionSample) from translate. The engine adapter re-exports those same captions and the Err* errors, and it also builds the failure text for a build from a sample. As a result the engine owns user-facing wording, and the GUI formats messages from err.Message(). I am giving these texts a usertexts module. This header will include it and take the captions from usertexts. The using names stay in tovimap, so callers here keep the same names. The other choice was to keep re-exporting through translate, but that keeps the wording tied to the engine.

Captioned must still return an error of the same kind, and only prefix the text. I note that in its comment so callers can still branch on the kind. Several other places need the same move: the adapter drops its re-exports and buildFailureText, the new-translation dialog uses the usertexts names for its captions and messages, and the engine's caption definitions probably go away. Tests should check that the captions match the dialog's labels, and that Captioned keeps the kind and prefixes the caption.